When the run log is rotated and reopened, a symbolic link or named pipe sitting under one of the log names is handled badly. A dangling link is treated as absent and left in place. Opening the log then follows whatever stands under the name, so output can land somewhere other than the log directory. Rotation should move or remove each entry itself. Opening should create a fresh log file, and it should fail with the usual error when it cannot.

Rotation in RunLog::rotate_and_open checks each of the three names with std::filesystem::exists(path, ec), which follows links. A link whose target is missing therefore reads as "not there", so it is never removed or renamed. The open that follows is std::fopen with "wb", which also follows links and opens FIFOs. A link left under the current name makes the log truncate or create its target. A pipe makes the open block or write into whatever reads it. The same happens if the rename of the current name fails, because those errors are deliberately ignored. I'll switch the presence test to symlink_status, so any entry counts, dangling links included. remove and rename act on the link itself, not its target, which is what I want.

For the open, I'd rather not lstat first and then fopen, since that leaves a window between check and open. Instead I'll use ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so umask still applies as it did with fopen. Then I wrap the descriptor with fdopen, and close it if fdopen fails. The decoders probably already create their outputs this way, which is worth confirming. If anything is still under the name, the open fails and the existing "Cannot open dadezar.txt" message reports errno. Tests should check three things. A dangling link under the current name is rotated down while its target stays uncreated. A link at the oldest slot is removed without touching its target. An entry that cannot be moved away produces the open error rather than writing through it.